Opening a project's detail screen (transcription, or translation) reads and parses its stored transcript documents on the UI thread, so a big transcript freezes the screen until it is done. There is also no size limit, so an oversized file is read in full. The transcripts should be read off the UI thread while the screen keeps its empty panel. An overly large document should be refused with its own message. If the page is closed while a read is still under way, nothing should be applied to it afterwards. Unreadable and damaged files should keep their current messages.

Today initProjectAndJsonInfo reads the project and its file rows from the database. It then calls loadRow for every row in turn. For the "json"/"ast_original" row, loadRow calls the static readSegments, which opens the file with QFile and calls readAll. It repairs invalid UTF-8 by round-tripping through QString, then runs Segment::decodeDocument. The whole file is read with no cap, and parsing happens on the UI thread. DetailTranslationLogic overrides loadRow to do the same for "ast_translation" rows. So both screens block for as long as their largest document takes to read and parse.

I'll split reading from applying. The database queries stay synchronous because they are cheap and the rest of the setup depends on them. I collect the paths of the rows this screen shows as transcripts, using a new virtual readsTranscript. The translation subclass extends it to include translation rows. Those paths go to a TranscriptReader that reads them in order on a WorkerThread and returns a future of per-file results. Each result carries the segments (or none), a problem kind and a log line. On the UI side, thenWhileAlive hands the results to finishLoad. finishLoad walks the rows again and pairs each transcript row with the next read in order. It then does what the old loop plus the audio/loaded tail did. If no row needs reading, finishLoad runs at once, so rows-only projects behave as before. I considered keeping readSegments static and just moving the whole loop to the worker. But loadRow touches state_, timelines and the view logics, which belong on the UI thread. So the worker only produces plain data, and loadRow now takes the TranscriptRead pointer. readSegments becomes a const member that logs the read's log line under flavour_.tag, sets the reason from problemText, and returns a pointer into the read. The translation override calls it without a reason, keeping "a missing translation leaves its column empty".

There is a lifetime edge case. The page can close while the worker still runs. onClose sets closed_ and calls WorkerThread::stop(reader_). The reader checks stopRequested between files and puts empty results in place of the ones it skips. The continuation checks closed_ before applying anything. thenWhileAlive guards against the logic object itself being gone. Since the call is Q_INVOKABLE and may be triggered again while a read is pending, a loading_ flag makes repeat calls return early. Calls after close also return early. I'm exposing loading_ read-only as readingTranscripts for tests and callers.

There are further edge cases in the reader. It reads at most kMaxBytes + 1 bytes, so an extra byte means the file is too large no matter what its size claims. That case gets a distinct TooLarge problem whose message comes from AppLocalizations (transcriptTooLarge). A read error after opening still counts as Unreadable. The Unreadable and Damaged messages keep their existing Chinese text. The invalid-UTF-8 repair stays. Pairing reads to rows by order relies on the worker returning one entry per path in the same order. I still bound-check with next < reads.size() so a short list yields null reads instead of overrunning.

Other changes follow. The header needs the new virtuals, the readSegments signature, finishLoad and the members loading_, closed_ and reader_. The source file also needs includes for guarded_future and worker_thread. The file no longer needs QFile. The subclass moves to the new loadRow signature and adds readsTranscript.

For tests, the fixture now has to wait until state()->loaded() becomes true instead of assuming it right after the call. I want cases covering: a damaged or missing transcript still leaves audio working with the right message; an oversized transcript shows the too-large text; a translation row fills its column; and closing the page during a read leaves the state untouched once the worker finishes.